When a long system-exclusive message arrives in several blocks, the history shows each block on its own line. The last block's decoded column says only "(continued)", and nothing says how long the whole message was. The block that ends such a message should report the whole message's length in its decoded column, so users can tell dump sizes at a glance. If the message's first block has already left the history, no length should be guessed.

Today TEventHistory::Append stores each system-exclusive block as an ordinary Event record. It keeps at most SysexTextLimit bytes in sysexBytes_ and records the arrival size in SysexSize. DecodedText simply runs DecodeEvent on the record, so a trailing block knows nothing about the blocks before it. I'll keep a TSysexJoin in the history and feed every sysex block through Take. When a block both ends a message and continues an earlier one, I mark its record with a new kind, EndsSysex. For lines that are not marked, nothing changes.

I don't want to store running totals in each record. Instead DecodedText walks backwards from the marked line towards First() and adds the SysexSize of the earlier blocks to the marked line's own. It skips records with SysexStored of 0, which are short messages such as a clock that can come between blocks. It stops at the block whose first kept byte is 0xF0 and appends WholeSysexLengthText after a "; ". Only lines that are displayed pay for this walk. If the walk reaches the oldest line without finding F0, the first block has gone, and the plain text is returned. The test should use three blocks with a clock between them and check "(continued); whole message 700 bytes". It should check that the other lines do not mention the whole message, and that the line falls back to "(continued)" once the first block is evicted.